Two scope-file tests, the Keysight binary one and the Tektronix ISF one, each carry a private copy of the same two jobs. One splits a scope's own CSV export into rows after its heading. The other works out half a unit of the last printed digit of a number. The copies already differ in how they find the heading, handle line endings and blank lines, and read numbers with no dot or exponent. I want one shared version of both that the two tests use, so that any fix lands once and the comparisons stay consistent.

Today the Keysight test has its own `CsvRows`, which opens the file, drops the first two lines and splits each later line on commas. It keeps empty fields, including a trailing one. That matters because each row is asserted to have exactly 3 fields, and the last row's value columns are blank. Its `PrintedHalfUnit` assumes the text has both a dot and an exponent, as in "-249.982E-06". The Tektronix test has a sturdier `Parse`, which copes with a missing dot or exponent. Its `CsvRows` starts after a line beginning "TIME,", strips '\r' and skips empty lines, and it returns parsed values rather than text.

I am moving both jobs into the shared test helpers. There is a row splitter that takes the file's text and the heading prefix to start after, and a `ParsePrinted` that returns a `Printed` with the value and its half unit. The Keysight test then calls `test::CsvRows(test::Slurp(...), "second,")` and uses `ParsePrinted(...).half` where it used `PrintedHalfUnit`. I am keying on the heading rather than keeping the two-line skip, because a heading prefix says what the data follows, while a line count silently goes wrong if the header grows. Rows come back as strings, so the Keysight test keeps its `empty()` check on blank fields and its `atof`. The Tektronix test parses each field where it compares it.

The main risk is field splitting. The Tektronix splitter used `getline` on commas, which drops a trailing empty field. That would break the Keysight check of 3 fields on its blank last row. The shared splitter has to keep trailing empty fields, and that still needs a look. It also has to handle '\r' and skip empty lines so that the Tektronix row count of 100000 stays right. The Keysight file must really have a heading line starting with "second,", and the rows after it must match the count asserted for each case.

The tests pin this down themselves. The Keysight row count per case, exactly 3 fields per row, and the time and value tolerances all still have to hold. The Tektronix count of 100000 rows and zero off-tolerance samples must also still hold.